When the desktop gives the program a font other than its own Japanese one, the windows grow by one factor in both directions. That factor comes from fixed sample strings in the client's font. A Latin font with taller lines but similar widths therefore widens everything for nothing. A label or button with its own font is never measured, so its caption can still be clipped. Rounding can also leave a control a pixel short of where its window ends. Width should follow the real captions and height the font's lines, and edges should stay exact.

Today LayoutScale(widget) returns one double. It is 1.0 when the widget's font is the design font. Otherwise it takes the largest of the height ratio, the line-spacing ratio and the advance ratios of five fixed sample strings, with 1.0 as the floor. scaledPixels multiplies both axes by that one number. It rounds places to the nearest pixel and rounds sizes up. Every caller recomputes the scale: PlaceControls, layOutAgain, clientSize and the public TwipsToPixels, each from whatever widget it is handed.

There are two causes. First, width and height are not separate. A font whose lines are a little taller but whose letters are no wider still stretches the layout sideways. Second, the samples only guess at the captions, and only in the client's font. A QLabel or QPushButton with its own font, or a caption the samples miss, is not measured. Rounding adds a third, smaller problem. Rounding the left edge to the nearest pixel and then taking the ceiling of the width does not guarantee the far edge lands on the ceiling of the scaled far edge. A control that ended exactly where its window ended can now end a pixel short or a pixel over.

I will replace the double with a LayoutScale that carries x and y, and compute it once per layout in MeasureLayoutScale. The y factor comes from height and line spacing. The x factor comes from horizontal advance, line by line, for every label and button named in the places, each in its own font. Some captions are still empty when the controls are placed, because their texts are set later. For those I keep one sample of the kinds of characters the captions use, measured in the client's font. A font equal to the design font is skipped. Empty lines are skipped so I never divide by a zero advance. Both factors start at 1.0 and only grow, so a smaller font keeps the places as they are. I also stop rounding the size separately: the left and top edges are floored and the right and bottom edges ceiled, each with a hair's tolerance so exact pixels stay exact.

The scale becomes state of the TwipsLayout, computed in a new place() method that both PlaceControls and layOutAgain call. That way a font change after start-up measures again before the refits run. ScaleOf finds the layout among the client's children and returns the default scale when there is none. The public TwipsToPixels then uses the same numbers the controls were placed with, rather than re-measuring the widget's font. PlaceWindow must not size a window whose layout never measured anything, so when no places were given it calls place with an empty span first. The window's own screen position stays unscaled.

A wider layout has a side effect I have to deal with elsewhere. frmMain's option buttons rely on a narrow width to hide their captions, so they need to be narrowed back to the indicator plus its label spacing, both now and after every re-layout. A screen test should check that the option buttons show only their circles under any font.

The new test should cover four fonts. The design font must give exactly 1.0 on both axes and the unscaled geometry (8, 16, 57, 17) for the sample label. Twice the point size must give at least 1.95 both ways. A smaller font must give 1.0. A Latin font of the same size must grow downward at least 1.05 while staying near 1.0 across. For each font, the test should check the floor-and-ceiling edges, that TwipsToPixels of an inch agrees with the scale, and that the captions fit. It should then confirm that setting a larger font triggers a refit and raises ScaleOf's x.